Game files whose paths hold non-ASCII characters or backslash separators do not open or save reliably on every system. Reads and writes can fail, and saving to a new folder can create the wrong directory. Paths must reach the operating system intact and use the same separators everywhere, so that files load and save with any filename.

Right now open_stream hands native_path(path) straight to std::fopen. The picture loader's read_whole_file also calls std::fopen on a std::string. On Windows, fopen reads a narrow string through the active code page, so characters outside it probably get mangled and the open fails. open_write_file builds the parent folder from fs::path(native_path(path)). That puts the same narrow conversion into create_directories, and backslashes in the game's path may not be taken as separators on POSIX. I route both opens through a shared open_file helper from runtime/system_files.h so that each platform can use its wide-character entry point. For the folder, I add file_system_path, which swaps backslashes for '/' and builds fs::path from the UTF-16 TString directly, so no code page is involved. I declare it in the header because other callers will probably want the same conversion.

open_file still has to set errno on failure. open_stream copies errno into open_error and falls back to ENOENT, and the loader tests for ENOENT and ENOTDIR. A test should save to a path with non-ASCII characters and backslash separators in a missing folder, then read the file back. It should also check that a missing file still gives ENOENT and the "no such file" reason.